The OK and Cancel buttons in the show-data dialog have no object names, so automated UI tests and scripts cannot find them reliably, since their captions come from translated language strings. Each button needs a stable, language-independent identifier so tests can press it by name.

At the moment TfrmShowData adds two buttons to its QDialogButtonBox with captions from LngText(33264) and LngText(33266), as AcceptRole and RejectRole. It throws away the QPushButton pointers that addButton returns. Neither button has an object name, so a test has to look it up by localized text or by position. That breaks as soon as the language changes. The fix is to take the pointer addButton returns and set an object name on it directly: "btnOk" for accept and "btnCancel" for reject. Because the pointer is used as a QPushButton, this file also needs the QPushButton include. I use the same names the master-detail dialog uses for its buttons, so tests can rely on one convention everywhere.

I leave the button box's accepted/rejected connections to accept and reject as they are. Using the standard OK/Cancel buttons would change the captions, which are meant to come from LngText, so I don't go that way. A test should find the buttons with findChild<QPushButton*> by "btnOk" and "btnCancel". It should check that clicking btnOk makes the dialog return Accepted and clicking btnCancel makes it return Rejected.